When modulation is active, the physical model's controls that follow the LFOs should be worked out once per call and reused across that call's samples. They should be refreshed only when an LFO output actually changes, instead of being rebuilt from scratch at every sample.

The reused setup must stay exact. Each sample rendered with it has to be identical to one rendered with a freshly prepared setup, and this must hold while the LFOs move, hold still, move one at a time and return to zero. Any drift or stale value would be heard as a wrong tone.

A physical-model call builds its setup with preparePhysicalModelCall from the call context. The LFO-dependent values are probably held in its controls under an lfo part, such as modeGains and lineASlowCoef. To keep the per-sample work down, that setup should carry the LFO-followed controls and retake them only when an LFO output moves. The risk in any cache like this is staleness. Values could fail to update when only one LFO moves. They could be taken from the wrong base. Or they could stay raised after an LFO comes back to 0. So what I need to pin down is that a setup kept over many samples gives exactly the same output as a fresh one at every sample.

The test renders two voices side by side with the same note and the ampEnvelopeValue forced to 1. One voice uses a single kept setup; the other gets a new preparePhysicalModelCall every sample. Both voices are advanced identically through secondsSinceNoteOn and their first internal phase. The comparison is ASSERT_EQ on floats, because I want bit-exact equality, not a tolerance. That also rules out a cache that reaches the same values by a different arithmetic path. Over 2400 samples in stretches of 300, the LFO schedule covers several cases: both LFOs at zero, only LFO 0 moving, both moving, only LFO 1 moving, a zero stretch, LFO 0 alone again, LFO 1 held at a constant 0.5, and a final zero stretch. The constant stretch exercises the path where nothing changes after the first move. The zero stretches check the return to base values.

The test is only meaningful if the LFOs actually reach this sound's model. So I pick a bow exciter, dual string and glass body. I first check that following the LFOs with sample values 0.5 and -0.5 changes both modeGains[0] and lineASlowCoef. Otherwise the test could pass with a cache that never updates anything. The render and setup code itself still needs a look, to confirm where the refresh is triggered.